Closing a ping window, or stopping or restarting its pings, can hang for a long time. Each worker's destructor waits for its thread, and a name lookup that is stuck asking the name servers cannot be interrupted. Stopping should return at once whatever the lookups are doing, and no stale result should arrive afterwards. Tests should also be able to supply their own name resolution.

Today TpingThread keeps its address, index, time-out, deliver callback, pinger, an atomic cancelled flag and a std::thread as members. Its destructor cancels and then joins. IcmpPinger::Cancel can end the wait for the echo at once. But Echo resolves the name itself first, and getaddrinfo blocks with no way to cut it short, so the join can block for as long as the lookup takes. Tping::StopWorkers cancels every worker and then resets each one, so a single slow lookup stalls the whole teardown. Cancelling sooner does not help, because nothing can interrupt the lookup. The fix is to stop waiting for the thread at all. I move everything the thread touches into a Shared struct held by a shared_ptr, detach the thread, and let the destructor only cancel.

Once cancelled, the thread must never call deliver, because the Tping that owns the callback may already be gone. The check and the call have to be ordered against Cancel, probably under a mutex in Shared. Resolution moves out of Echo into a separate ResolveIpv4 that the worker calls before Echo. Resolution failure becomes the worker's job to report as kUnresolved. The worker also takes a Resolver, so a test can inject a lookup that blocks indefinitely. Since starting a thread can fail, the constructor now throws in that case. Tping passes resolve_, and StopWorkers can simply reset each worker. A test should check that destroying a worker whose resolver blocks returns promptly and that nothing is delivered afterwards.